The calculation method for regression (line, parabolic, exponential, mean, auto) is not kept in the settings file today. A method picked on the options sheet, or picked per record during a calculation, is lost on restart. It should be read from and written to the INI file, under [regression] and as per-record choices. Files of current users must stay byte for byte unchanged when nothing is chosen. A name already held in the file, even in another spelling or code page, stays as written when it means the same method.

Today loadRegression reads only the test level, and SaveSettings writes just the fixed settingKeys table through UpdateProfile. Nothing covers the calculation method, so settings.regressionMethod and the per-record methodChoices never reach the file. I read [regression] method= with ReadStringKey into a small buffer of kMethodRoom and map it through RegressionMethodOfIni, falling back to 0 (the line) when the name is unknown. Per-record choices are written but not loaded back into Settings. They belong to the calculation, so loading should leave methodChoices empty.

On save I add a separate saveMethods step after the key loop instead of adding the method to settingKeys. A plain key would always be written, and it would also show up in the table that the settings command prints. The rules are: write the method only when it is non-zero or the file already has a line. Skip the write when the held name already parses to the same method, so a Japanese spelling like the code-page-932 value survives. For each entry in methodChoices, rewrite [regressionmethods] name only when the existing value is missing or means a different method. Keys the file holds but the calculation does not mention stay as they are. An out-of-range method index falls back to keyword 0 so the lookup in kRegressionMethodNamings stays in bounds.

Other pieces change too. The options sheet gets a Regression page, the calculation environment takes the method, the SaveOption command passes the fit choices, and the settings command prints regression.method when it is not 0. Tests should check that saving twice with no choice leaves the file unchanged. They should cover the held/chosen/written cases, that choices merge in order with existing keys, and that the load leaves methodChoices empty.